When a yEnc file is decoded, the decoder cannot tell whether the file CRC check found a problem. `check_file_crc` only sends a message and returns nothing. The decoder should be able to tell whether that check or a part's decode raised an error or warning, so that it reports the file CRC as verified or mismatched, and a part as damaged or not.

Today `MsgCallback` formats the message and hands it to the registered message hook. When there is no hook it returns 1. Nothing records that an error or a warning happened, so the caller of a check that only speaks through messages, such as `check_file_crc`, cannot learn its outcome. I will add a `problems` counter to `Registry` and increment it in `MsgCallback` whenever the level is `kLevelError` or `kLevelWarning`. The increment goes before the early return when no hook is set, because the count must not depend on whether a hook is registered. `ProblemsReported()` exposes the counter.

A caller reads the count before the check, reads it again after, and compares the two. I prefer this to changing every check to return a status, because those checks already report through messages. Other levels must not move the count. `DisplayError` goes through `MsgCallback`, so it counts too. A test should check that only levels 0 and 1 increment the counter, both with and without a hook.